Ordinary S3 tools such as the AWS CLI, s3cmd and SDK-based clients fail against the appliance's S3 front end. Several common calls have no route at all: multipart uploads (create, upload part, list parts, complete, abort, list uploads), the bulk delete done with POST ?delete, and GET ?acl and ?versioning on buckets and objects. Deleting a key that does not exist also answers 404, where S3 answers 204. These tools should work without special handling. The appliance's own reserved object path must keep returning 404 NoSuchKey, because the plug-in relies on it to report a missing object.

Right now the route table has one entry per resource, method and sub-resource. For buckets it covers GET, HEAD, PUT, PUT ?operation and DELETE. For objects it covers GET, PUT and DELETE. A client that asks for ?acl, ?versioning, ?uploads, ?uploadId or ?delete finds nothing that matches, and an existing test already checks that unserved sub-resources are refused as not implemented. delete_object passes any refusal from appliance->delete_object to failed(), so a missing key comes back as 404 NoSuchKey. Both the plain S3 path and the reserved /_granary/object/ path run through this same handler.

The difference between the two paths is on purpose. libgs3 sends its deletes through the reserved prefix, and the plug-in reads the 404 to report a missing object. S3 clients expect 204 for a missing key. Route.bucket and key cannot tell me which path was used, because route_of folds "/_granary/object/B/K" into "/B/K". So I check the raw request path against kReserved in a small helper, reserved_path. Only a NoSuchKey refusal on a non-reserved path turns into 204. Every other refusal still goes through failed(). I looked at adding a separate Resource for the reserved path instead, but that would double every object route just to change one status code.

The multi-object delete is its own handler on the bucket, POST ?delete. It reads the body through drain with a limit, kMaxDeleteXml, of 8 MiB. That is enough for 1000 escaped keys of up to 1024 bytes, and much less than the 64 MiB allowed for a bulk job's list. If the body is cut short, the handler answers MaxMessageLengthExceeded. If the caller signed the payload, the handler checks its SHA-256 against x-amz-content-sha256 and answers XAmzContentSHA256Mismatch on a mismatch, the same way put_object does. Then it parses the keys and the Quiet flag, answering MalformedXML if that fails. Each key is deleted on its own. A NoSuchKey refusal counts as a success, and any other refusal goes into that key's own Error entry. The whole request still answers 200 with the result XML. I loop over the existing appliance->delete_object on purpose, so each key keeps its own result and a bulk delete is no different from many single deletes.

For ACL and versioning I do not have real models behind them. get_acl asks appliance->owner_of for the bucket, or for the key when the route is an object. That still applies the caller's access checks and the existence checks. It then returns a single FULL_CONTROL grant to the owner. get_versioning does the same owner check and returns an empty VersioningConfiguration, which tells the client versioning has never been enabled. Both XML builders go in the xml module next to location_xml.

The multipart handlers go in a new module, so I include it here. They need put_object's body streaming to be callable from outside, so that function has to be split into request_metadata and a store_body that returns bool. That way upload_part can reuse the SHA check and the break-off path. The route entries are upload_part on PUT with uploadId plus partNumber, create on POST ?uploads, complete on POST ?uploadId, abort on DELETE ?uploadId, list parts on GET ?uploadId, and list uploads on GET ?uploads for the bucket. On the libgs3 side, deletes should go through a dedicated target on the reserved prefix, so the plug-in keeps getting its 404.

For tests, I want a multipart run that goes through the refusals and ends with no leftover part files in the object store. I want a deletes run that covers a missing key on both paths, Quiet mode, and a per-key error. I also want a run that checks the XML for ACL and versioning.